Running the test programs leaves engine scratch files ("SOILDATA", "ERTHPR.001", "debug.dat") in whatever folder the test is started from, often the source tree. Each test program should do its scratch work somewhere private and clean up after itself, so nothing lands beside the sources.

The shared test helper file holds utilities like WriteFile and DataPath, which resolves fixtures under TORVEX_TEST_DATA. Nothing changes the working folder, though, and the engine writes its scratch files into the current folder. So every test run drops SOILDATA, ERTHPR.001 and debug.dat wherever ctest or the user launched it. Because every test program links this helper, a file-scope static object here can fix all of them at once. Its constructor makes a unique folder with mkdtemp under temp_directory_path and switches into it. Its destructor switches back to the temp root and calls remove_all. The alternative of teaching the engine to take an output folder is a wider change to production code, just for tests.

Failures must not break tests. If the temp path lookup or mkdtemp fails, I leave the folder unchanged and skip cleanup, so behaviour matches today. I use the error_code overloads everywhere so nothing throws during static init or teardown. Since tests now run elsewhere, fixtures must be reached by absolute path. DataPath already does that, but any test that opens files by relative path still needs a look. I leave the cwd before remove_all so removing the folder never races the process holding it. A good check is to run a test that touches the engine and assert the launch folder gains no scratch files.